The AI's per-seat knowledge type is called a "view", which reads like a display object rather than what one seat legitimately knows. Rename it throughout the AI and server code to say that plainly, with no change in how any seat plays.

The structure behind ai/seat_view.h holds what a seat is allowed to know. The server comment lists it as its own hand, the card counts, this game's plays and passes, the table, and the bottom cards when it is the landlord in play, and never another seat's cards. Calling that a view invites confusion with UI views. This file includes that header and has a comment in PlayOutWith about a hand drawn short from a "view" that lost count. It also defines the playout loop: a seat with no cards left (left at or below 0) counts as out, and otherwise Apply decides whether the chosen move ends the game.

I could leave a forwarding header and a type alias so old names keep compiling. That would leave two names for one concept, so I'll rename the header, the type, and the `view` parameters in one pass. Here that means switching the include to the new header and rewording the comment to match. The signatures of Search, SearchCandidates, SampleDeal, Unseen, DecidePlay, Player::Play, Legal and the server's seat accessor change with it. Every other user still needs checking. Nothing in PlayOutWith's logic should move, so existing playout, search and sampling tests should pass untouched, including the case of an empty hand returning the seat at once.